The keep-alive option the tool sets on its printer TCP socket never takes effect. It is applied before the connection exists, and Qt drops it. Requests are also small and each waits for its answer, so Nagle's delay only slows them down. Keep-alive and low-delay should really be in force on the connected socket, and a test should prove it.

At present TcpPrinter's constructor calls setSocketOption(KeepAliveOption) on a freshly made QTcpSocket, before there is a connection. Qt forgets options set at that point, so the connected socket probably never has SO_KEEPALIVE. The fix is to set the options inside a handler on QTcpSocket::connected. That handler should set KeepAliveOption and also LowDelayOption, because each request waits for its reply and Nagle would only hold it back. I connect that lambda before the existing connected-to-TcpPrinter::connected forward, so the options are probably already set when listeners react. On the emulator side, EmulatorSession receives an already-connected socket, so setting LowDelayOption in its constructor works and keeps its answers prompt, like a printer's.

The link test should check the real kernel state and not Qt's view of it. After the connected signal arrives, I take the QTcpSocket child of transceiver->tcpPrinter(), get its descriptor, and call getsockopt for SO_KEEPALIVE and TCP_NODELAY, expecting both to be nonzero. That needs the netinet and sys/socket headers in the test.